Pressing the adjoin key while an ADJOIN search is running should ask that search to stop, exactly as Esc does. A press at any other moment while a handler runs, such as during the checks before the search, should do nothing.

Today FormWindow privately declares OnAdjoinKey, its answer to the adjoin key's WM_HOTKEY pressed in any window. Stopping a search is state that SearchHost already owns: PollStop answers whether the user asked to stop. So I give that interface an AskToStop, which SearchFeedback implements and tests record. The window then no longer needs its own private handler, and I drop the declaration. Where the hotkey now gets routed to AskToStop still needs checking in the window's source.

The edge cases belong in the contract. If a close is also asked, PollStop reports the close, not kCancel. A search that starts forgets any earlier request, so a press during the checks before the search has no effect. While here, I add an inline ToColorRef so the control table's Rgb colours go to GDI through one conversion. I also fold the repeated "keep the handled exception's text" lambdas in the guard tests into a single KeepHandled helper.

Tests should pin down three things: after AskToStop during a search, the next PollStop answers kCancel; a request made before the search starts is forgotten; and a pending close takes precedence.